The solid-colour rectangle fill in the Qt drawing device takes a fast row-filling path. Nothing checks that it paints exactly the requested pixels for every row width and starting column. A fill that is short or overruns by a pixel would quietly misdraw adjacent shapes, such as bars drawn edge to edge, so this coverage needs to be pinned down.

Solid fills that need no clipping already go through a fast path; SolidFillsUnclippedMatchTheClipWalk compares it against the clip walk. That test uses a single rectangle, though. The row fill probably writes pixels in vector-sized chunks, with a leading part up to alignment and a trailing remainder. Those are where off-by-one errors hide: widths below, equal to and just past the chunk length, and starts that are not aligned. Spot checks like Pixel(49, 39) cannot catch a one-pixel overrun at an arbitrary column.

I want an exhaustive but cheap test. It uses a 52×3 surface filled with a known pattern by Paint and snapshotted. It fills row 1 from left to left+width for widths 1 to 40 and starts 0 to 8, then compares every pixel. Pixels inside the half-open span must be 0x00123456, and every other pixel must match the snapshot, including rows 0 and 2 so vertical spill shows too. The right edge stays below 52, so the unclipped path is the one exercised. ASSERT_EQ with width, start and position in the message stops at the first fault and names it.